Day captions in the month view are cut by a rule of their own when a cell is too narrow. It keeps the date, then falls back to the bare day number, and it needs extra per-node data and a test-only accessor for the drawn text. Day captions should be elided at the right like every other node, with the extra data and the tests built on it dropped.

Today `EntryDelegate::displayText` takes the room left after a repeat mark and returns the text if it fits. Otherwise it reads `kCaptionCoreRole` from the node. If that core prefixes the text and fits, it keeps the core and elides only the tail. If the core itself is too wide, it tries the day number from the `PlanRecord`'s `TheDay`. Only then does it fall back to plain elision. I will collapse all of this into one `elidedText` call with `Qt::ElideRight` over `roomFor(option)` minus the mark, so day nodes and entries share one path. The accepted edge case is a very narrow cell: a date can now be cut mid-way, where before the day number was kept.

The role exists only for this, so several things go with it. `MonthGrid::fillDay` stops building `core` and builds `caption` directly in each language branch, keeping the Chinese official mark right after the date. The role constant is deleted. `CellTree::drawnText` is deleted, since it probably served only the narrow-caption test, and that test is removed. Tests should still pin down that each caption's `Title` matches what the cell shows.